When the effect event handler is set up without a process manager, an explosion is remembered but never forgotten. Blocks near it then stay quiet for good. Collisions after an explosion should still sound in that case, and a test should prove it.

The handler remembers recent explosions so that blocks near one stay quiet for a while; QuietNearARecentExplosion covers that. Forgetting the explosion probably relies on a process that the handler attaches to the process manager passed to Setup. When Setup gets nullptr and 0 for the processes, nothing can ever drop the memory. Every later collision near the spot would then be muted permanently. Rather than invent a timer the handler drives itself, I'd rather it not record the explosion at all when it has no processes to expire it. Silence that can't end is worse than no silence. The code that records explosions still needs a look to confirm where this check belongs.

The test resets the handler and sets it up with audio but no processes. It triggers an explosion at the origin, clears the recorded sounds, then collides a box with a plane at 50 speed one unit away. It must hear exactly "CollisionMed". I'd put it in its own anonymous namespace after the existing tests.